The UnderTheManagerStartStopRoundTrip test is flaky. After the stop control, it polls until the service's exit code reads 0 and then checks the reported status sequence. The final stopped event can still be missing at that point, so the check sometimes fails. The test should wait for the service program to actually finish and should fail cleanly rather than hang.

Right now the test spins on `host_.Info(kServiceName)->exit_code != 0u` with 1 ms sleeps and then asserts that `reported` is StartPending, Running, StopPending, Stopped. The exit code turning 0 only says the dispatcher has returned. The last event is logged after that return, inside `runService`, so the test can sample `info` too early and miss it. The loop also has no bound, so a service that never stops hangs the whole suite.

What I actually care about is the moment `runService` has returned. So I'll have the program lambda set a `std::promise<void>` right after `runService` returns and wait on its future with a 30-second limit, using ASSERT so a timeout fails the test and stops it. I'd rather do that than add a retry loop on `reported`, which would only shrink the race. Because the exit code is no longer what gates the wait, I'll check `exit_code == 0u` as its own expectation. `ended` is captured by reference, and the future is waited on before the test returns, so its lifetime holds when the wait succeeds; after a timeout the ASSERT returns while the program may still call `set_value`. A comment will explain why the test waits on the program and not the exit code.